Opening an image album with many pictures and building its thumbnails is slow. Reading each picture file into memory costs more than it should. Decoding a JPEG at reduced scale for a thumbnail also uses the full-quality decoder, even though a thumbnail cannot show the difference. Loading should get faster while the full-size pictures stay exactly as they decode now.

ReadWholeFile fills the vector through an istreambuf_iterator. That goes one character at a time and makes the vector grow step by step. Instead I can open the stream at its end, take the size from tellg, resize once, seek back to the start and read everything in one call. If tellg reports a negative size I fail. Success then means gcount equals that size, so a short read counts as a failure, as a bad stream did before. An empty file still works: the size is zero and gcount matches. Nothing else in this file uses <iterator>, so that include can go.

In DecodeJpeg, denom is already the scale_denom for libjpeg. Only when denom is greater than 1, which is a thumbnail-sized decode, I switch to JDCT_IFAST and turn off fancy upsampling. At denom 1 the decoder settings stay as they are, so full pictures come out the same. The album tests build thumbnails through MakeThumbnail and should still get kPictureLoaded. A test worth adding reads a known file back byte for byte, plus an empty file.